When a beacon asks for a retry after the last firmware chunk has gone out, the OTA stream now fails with "OTA Alignment Error". That happens when the beacon only notices a gap at the end, so an upgrade that could still succeed is aborted. Such a late retry should resume the stream from the chunk asked for. A beacon that never stops asking for retries must still end the stream with the alignment error.

Today onUpdateValue treats any retry within the data's size that arrives once lastChunkWritten_ is set as an alignment error. This happens after the notifications have already been asked to switch off. The only cases that are not an error are retries before the end and retries from an index past the data's size, which are ignored. The header comment in the stream command does not mention this. To honour a late retry, I clear lastChunkWritten_, switch notifications back on and reschedule the timer at the raised delay. onUpdateNotificationState must then call finish() only when lastChunkWritten_ is still set, so that the answer to the withdrawn switch-off is ignored.

Without some bound, a beacon that keeps asking would never let the stream end. So I count rewinds in a new rewinds_ member, and once the count passes the number of chunks I fail with the alignment error. The chunk count is data size over chunkSize_, rounded up. Tests should cover a late retry that resumes and completes, and a flood of retries that ends in the error. The header comment also needs updating.